When the sound device loses a streaming music buffer, the music does not come back properly. After the loss the stream should be restored, refilled with fresh decoded audio and restarted, so it plays the tone again and not silence or stale memory. A regression test on the manual sound device should pin this down.

The stream tests cover looping and music volume, but nothing checks what happens when the device drops a streaming buffer's memory. The fake device can already simulate that with LoseBuffers. My guess is that the stream update has to notice the lost buffer, restore it, refill it from the Ogg decoder and start it again. Without that, the buffer keeps playing whatever the lost memory holds, which is probably silence. That restore path in the stream code still needs a look. I want a test that drives the loss through the public STREAM_ calls rather than reaching into the internals.

In the test I register a looping Ogg tone (440 Hz, 0.5 amplitude), play it and run a second of audio. Then I lose the buffers, clear the captured output and run 441 frames, which is enough for one update to restore the buffer. STREAM_IsPlaying should still be true. After that I clear the output again and run another second. The peak absolute sample should be above 8000, which proves real tone data was refilled and it is not merely reported as playing. Taking the peak needs std::max and std::abs, so I include algorithm and cstdlib.